The resource manager's tests assert more than the lookup behaviour the add-in relies on. Alongside key and section lookup, they pin an empty translation falling back to the bare key, the translator being created only once, and FormatText's %1 and {vbNewLine} handling. The wanted suite checks only key/section lookup and the host connection, so these side details can change without failing the build.

Today the getText test runs a data table of key/section rows against a fixed dictionary. That dictionary holds an "Empty" entry with an empty string, and the "an empty translation gives the bare key" row depends on it. After each lookup the test also compares two GetTranslator() calls to show the translator is made once. A separate test checks that FormatText puts the value in for %1 and turns {vbNewLine} into CR LF. None of these three checks is about finding text by key and section, and they tie the test to details that are probably about to move.

I would rather take those assertions out than rewrite them to some new expectation. The task is to narrow what the suite promises, not to write down new behaviour. The remaining rows still cover a section key, an unknown key, a key known only without a section, and section text not found by the bare key. The test that connects the host late also stays. With the "Empty" row gone, its dictionary entry has no user and should go too, or the fixture will suggest a case nobody tests. Other test files are being trimmed in the same way, so this fits a wider pruning.